In the common dialect, where an indented line carries on the value of the setting above it, some edits quietly change how the file reads. When a setting is deleted, a kept line after it may be indented deeper than an earlier setting, or follow a backslash, and so now reads as part of that earlier value. Nothing reports this. A newly added setting can also end up inside an open value before it, or an indented line after it can join the new value. Continuation lines dropped with a deleted value are not checked for LFs. Callers need these reported, and added lines placed so the file still means what it did.

Today the deletion in `setting_editor` marks the change and starts dropping the value's continuation lines. Everything it keeps goes straight to `out.put`, and `put_run` does the same for held blank and comment lines. `dropped_with_value` clears the held run and swallows continuation lines without looking at them. In the setter, `add` writes `new_line(setting_, value_)`, which always uses the first setting's `indent_` and always puts `before_equals_` after the name. The common rules read indentation as meaning "this goes on with the value above", so each of these paths can change what a later line belongs to.

The deletion case is the one I can't fix by reshaping output. The lines I keep are the user's lines, and re-indenting them would be a different edit. So I'd rather observe and report it. All kept lines should go through one helper, `let_through`, which feeds them to a `value_watch` before passing them on. The deletion calls `watch_.removed()`. When the next real line after the removal would continue a value still open before it, because it is indented deeper or carried by a backslash, I set `found_.joins_value`. Watching is only turned on for a deletion in the common dialect (`!value_ && rules == dialect::common`), since the exact dialect has no such joining. The section remover probably needs the same watch on its own put paths, so both deletions report alike.

The watch has to get the odd lines right. Blank lines end a backslash carry. Comment lines say nothing. Continuation lines keep the value open but update the backslash state. A header or a setting can't be "carried" as text. The watch is only trustworthy from the section's header on, because the lines before it may have been passed over. That is acceptable because the deletion only happens after the header.

For adding, I do control the new line, so I fix it rather than report it. The setter tracks, over lookup and header lines, whether the last non-continuation line was a setting and how deep it was indented. The new line's indent then starts from the first setting's. It is cut back to the open setting's indent if deeper, so it doesn't join that value. It is raised to the next line's indent when that line, for example an indented header the new line goes before, is deeper, so that line doesn't join the new value. `add` therefore takes the line it precedes, and `new_line` takes an optional indent. An empty setting name must drop `before_equals_`, since those blanks would become the line's indentation.

The continuation lines dropped with a deleted value, and the blank and comment lines held between them, can hold an LF. They count as lines the edit changed, so `found_.line_feed` should reflect them.

Tests should cover several cases. Deleting a setting followed by a deeper-indented setting sets `joins_value`, and a backslash-carried line after a deletion does too. A same-depth line, or a backslash-carried one after a blank, doesn't. The exact dialect never sets it. An added setting after an open value that is shallower than the first setting's indent takes the shallower indent. One added before an indented header takes the header's depth. An empty name yields no blanks before "=". An LF inside a dropped continuation line sets `line_feed`.